The parameter image code does not match the formatting the rest of the project uses. Case labels share a line with their return or statement, the ParamClass enum is packed onto two lines, and some wrapped calls break in places the formatter would not choose. The same drift shows up in the parameter creation and reading code, the enumeration parameter code and the image tests, where some lines also run past the column limit. I want these files to come out exactly as the project's formatter writes them, with no change in behaviour. That way later reviews show only real edits and not formatting noise.

Most of the serialisation header was formatted by hand. The switches in SaveBase, ParamSize and SaveParam put each case label and its return on one line. Only the few cases that were too long already wrap onto a second line. ParamClass lists its six enumerators across two lines. EnumValSize and the comment write in SaveDesc wrap inside the argument list. Nothing in these spots is wrong, but running the formatter over the file would rewrite all of them, so every unrelated edit would drag formatting churn along with it.

The root cause is that the compact style conflicts with the formatter's settings. Those settings probably forbid short case labels on one line, break an enum with a trailing brace one enumerator per line, and use a column limit of about 100. Under that limit the formatter prefers to break after "return 5 +" or after "next =" so the whole call fits on the continuation line. I could adjust the formatter settings to accept the hand style instead. I won't, because the files that already follow the formatter would then drift the other way. It is simpler to accept the tool's output everywhere.

So I apply the formatter's output as it is, and I don't reflow anything by eye. In each switch, every label gets its own line and its statement is indented beneath it. The enum gets one enumerator per line. The two wrapped calls move to the formatter's preferred break points. I won't add braces, reorder anything, rename anything or change any condition. This is a formatting pass only.

The result must not change meaning, so I check a few places. In ParamSize, kSubRangeClass must still fall through to the shared BaseSize(p) + 8 with kSubRangeRealClass. Splitting lines must not insert anything between those two labels. The enumerators must keep their order, because ClassOf returns them and the switches depend on them, and nothing is given an explicit value. The default branches in SaveBase, ParamSize and SaveParam must still return cursor, p.GetSize() and p.Save(cursor, Swap ? 1 : 0) as before. The templates over Swap and Wide are untouched apart from where the lines wrap.

The same pass has to cover the companion files, or the tree stays half-formatted. That means the Create and ReadNew switches along with CopyDeviceTable and CopiedWhole, where lines are too long. It also means the enumeration parameter's constructor, SetValue and Inc, and the test file that builds the Subjects list. In the tests, the aggregate initialiser for simples gets column-aligned and the Subject lambdas get re-indented under the opening brace. There, too, I only accept the tool's output, and no test content changes. Other files in the project may have the same drift and probably still need a look with the formatter.

No behaviour changes, so I don't need a new test. The existing image round-trip tests, the simple, subrange and enum subjects and the copy checks, should pass unchanged across both swap settings. That shows the reflowed switches and fallthrough still produce identical bytes and sizes. A useful extra check is to run the formatter again over the touched files and confirm it reports nothing to change. That confirms the pass is complete and stable.